The same swap-with-a-random-position shuffle loop is written out by hand in several places, including FDS::shuffleChoices, the reservoir event sorting and the pos packer's task lists. Each copy could drift from the others. The shuffle should live in one shared place on the random generator, with the stream of draws it consumes left exactly as it is today.

Today each caller writes its own loop. For each index below n, it swaps that index with the slot chosen by uniformInt(n). FDS::shuffleChoices and shuffleAndSortEvents do this, and the pos packer has a local shuffle over PosTask. They are the same algorithm, and the draw count matters because the rest of a worker's stream depends on it. So I want a single template method on Random that takes a pointer and a count and keeps exactly that loop: n draws, even when n is 1. A textbook Fisher–Yates would draw fewer values and change every downstream result, so I'm not using it. Random needs <utility> for std::swap.

The callers then call random.shuffle on their own data. The early return for count below 2 in shuffleAndSortEvents stays, so a one-element event array still consumes no draws there. The packer's local helper goes away. A test should check that shuffling n items advances the generator by exactly n draws. That includes n = 1 and n = 0, where the latter draws nothing. It should also check that the items remain a permutation of the input.